Rendering from a stream whose length isn't known up front, like a WAV piped in with placeholder sizes, shows no progress at all, even on a terminal. It should show the time rendered so far. Two other gaps matter too. When reading the input fails partway, the error gives no reason. When a stream is cut short without any header length that shows it, like an Ogg stream missing its last page, the render warns about nothing, or words the problem as a broken header claim. Both the warning and the summary note should say plainly that the input was cut short.

Today `Progress` gets `job.in.frames` as its total and disables itself whenever that total is not above zero. `BlockLoop` passes the frame count whether or not the length is actually known. A stream of unknown length therefore gets no progress line, or worse, a percentage computed against sizes the header never meant. In `Update`, the percentage path divides by `mTotal`, so a zero total has to be kept away from it.

I'll have the constructor respect `enabled` alone, and have `BlockLoop` pass 0 as the total when `job.in.lengthKnown` is false. A total of zero or less then means "length unknown". In that case `Update` prints only the seconds rendered, derived from `framesDone` and the rate. Otherwise it keeps the current percentage-and-seconds form, with `framesDone` clamped to the total. I could have added a separate boolean for this, but 0 already carries that meaning at the call site, and the `mTotal <= 0` guard also protects the division. The 500 ms startup delay and the 200 ms throttle stay as they are, so short renders still print nothing.

For read errors, the reader now records why the last read failed, through `Error()`. `Run` should append that text to the "reading … failed" message instead of ending at "failed". This probably needs a check that `Error()` is never empty on a failed read. Otherwise the message ends in a dangling colon. The reader's own paths decide that, and I still need to look at them.

The cut-stream case comes through `CutWithoutClaim()`, which the reader fills in once reading has ended. `CheckInputLength` is the natural place to consult it, because it already runs after reading and compares what was read with the claimed length. I'll check it first, and only when no shortfall has been recorded yet. That way, if the header-based check already warned, we don't warn twice. When the reader reports a cut, I set a `cutWithoutClaim` flag on the job and call `WarnShortfall` with the reader's words, reporting the frames actually read. Then `shortfall` is non-empty and the existing early return skips the claim comparison.

The wording has to follow that flag everywhere. "ends before its header says" is wrong when no header said anything. So one small helper returns either "is cut short" or the old phrase, and both `WarnShortfall` and the summary note in `PrintSummary` use it. One subtlety is ordering: the flag must be set before `WarnShortfall` is called, since the warning text reads it.

Tests should pin down several things. With progress enabled on a terminal, an unknown-length stream must show the seconds rendered and never a percentage. A stream with all-ones or zero sizes must render every frame and print no warning. A truncated Ogg stream should produce the "is cut short" warning and the matching summary note, with the frame count read. A read failure should carry the reader's reason after "failed:". Header-length shortfalls must keep the old "ends before its header says" text.